In the summary SVG of tournament results, each panel's heading packs the settings title, the run count and a vague "win rates with 95 % intervals" phrase into a single 12-pixel line. With long settings titles this line runs off the edge or crowds the plot. The label also misdescribes the bars, which show how often each group came to hold each colour channel, not win rates. The heading should be readable, describe what the bars measure, and fit inside the image.

Right now `SummarySvg` gives every panel `kPanelHeight` of 250 pixels. The plot top sits 30 pixels into the panel, and one text element at `top - 12` holds `settingsTitle(s.settings)`, the run count and the caption. The image is at least 480 pixels wide, or wider if the bars need it. As the title from `settingsTitle` gets longer, this single line becomes too long, and "win rates" is the wrong name for what is plotted. Each group has three bars, one per channel, showing the share of runs in which that group held that channel.

I'll put the heading on two lines. The first line holds only the settings title at font-size 12, at `top - 28`. The second line, at `top - 12`, gives the run count and a clearer caption: how often each group came to hold each channel, with 95 % intervals. The second line doesn't set a font-size, so it uses whatever the root `svg` element or the viewer default provides. That is worth checking, so the caption doesn't come out larger than the title. To make room, the plot moves down: `top` becomes the panel offset plus 50 rather than 30, and `kPanelHeight` grows by 20 to 270. The plot itself stays `kPlotHeight` tall, so the space below it for tick labels and group labels is unchanged. The minimum width goes from 480 to 560 so the longer caption fits in the common case. The bar-driven `std::max` still widens the image when there are many groups.

A test, if one checks the SVG text, should confirm three things. Each panel has the title and the caption as separate text elements. The total height is the number of summaries times 270, with at least one panel. The width is never below 560. Any golden output files will need regenerating.